The X11 capture tests can touch freed memory. Each test builds its frame collectors as locals and hands their callbacks to streams running on the fixture's video queue. When a test body ends, those locals are destroyed, but the queue lives until fixture teardown and may still deliver a late frame or end notice to a collector that no longer exists. This makes the tests flaky and unfit for memory or race checkers. Every collector should stay alive until the queue has finished, without changing what the tests check.

Today each test in this fixture declares its `FrameCollector` objects (`frames`, `withCursor`, `closed`, `hidden`, `stopped`) as locals and passes `callbacks()` to `backend.openVideo(config, queue, ...)`. The `SerialQueue queue{"test-video"}` is a fixture member, so it outlives the test body. Stopping a stream with `stop()` probably does not remove work already posted to the queue. A frame or end report can therefore still be queued when the body returns, and the collector it points to is already gone by the time the queue runs it.

The core problem is lifetime ordering. Fixture members are destroyed in reverse order of declaration, and the queue joins its worker as it is destroyed. If the collectors are members declared before `queue`, the queue is destroyed first and drains or joins while every collector is still valid. So I want the fixture to own the collectors and declare that storage ahead of `queue`, after `backend`. A small helper, `collector()`, adds a fresh one and returns a reference. Each test then binds `FrameCollector& frames = collector();` and the rest of its body stays as it is.

I considered other options. One is to drain or join the queue at the end of every test, but that is easy to forget and does nothing when an assertion returns early. Another is to hold collectors through `shared_ptr` captured by the callbacks, but that means changing `FrameCollector::callbacks()` and its contract. Fixture ownership covers early exits for free. For the container I use `std::deque`, because `emplace_back` on a deque never invalidates references to existing elements. A vector could reallocate when a test takes a second or third collector and leave the earlier references dangling. The collector is probably not movable anyway, and a deque does not need it to be.

The edge cases are the tests that open several streams in a row. `DisplayCaptureShowsDrawnPixelsAtFullSize` and `WindowStreamReportsWhyItEnded` each create two or three collectors, and the earlier ones must stay valid while later streams run. The deque handles that. `windows` is declared after `queue`, so it is destroyed before the queue. That is unchanged and does not involve collectors.

The same cleanup extends beyond this file. In the fake encoder, `encoded` and `finished` become atomics because frames arrive on the video queue, and the capture tests that compare them read them with `.load()`. The capture class gains a const `weakLifetime_` that its posting helpers copy from, so other threads do not read `lifetime_` while the destructor resets it. For verification, the existing X11 tests should keep their current assertions and pass unchanged. They should also stay clean under an address or thread checker, including when an assertion fails partway and the body exits before stopping its streams.